While a CLI benchmark run is in progress, the live progress line on stderr shows the label, bar, tile count, percentage, elapsed time and remaining time. It does not show what the CPU is doing. The monitor already samples clock speed and temperature, but those readings only appear after the run, if they appear at all. I'd like the progress line to also show the latest CPU clock and temperature whenever they are available, for example "4.52 GHz  86 °C". That way a user can spot throttling or heat as it happens. On a narrow terminal the rest of the line must still fit.

Today `format_progress_line` builds the line from the label, the snapshot and the remaining-time text. It fits that into `columns` less one, dropping parts in a fixed order: first the bar shrinks, then the bar goes, then elapsed time, then the label, then remaining time. `ProgressReporter` holds the label, the estimator and the width state. It has no way to receive readings from elsewhere. The wait loop in the run code has the engine but not the monitor, so sensor data cannot reach the line.

I'll give the reporter a `set_sensors` call that takes an optional clock in MHz and an optional temperature. It stores one preformatted string, and that string shows up from the next drawn line on. Formatting goes into a separate free function, `sensor_progress_text`, so it can be tested on its own. It prints only the readings that exist and returns an empty string when neither does. `format_progress_line` gets a trailing `sensors` parameter that defaults to empty, so existing callers and tests keep their current output. The sensor text goes at the end, after remaining time. It is the least important part, so on a narrow terminal it should be dropped right after the bar has shrunk and before the bar itself goes. With 0 columns, the plain log line simply adds it. The run code needs the monitor passed through `run_benchmarks` and `wait_for_run`, and must tolerate a null monitor by showing nothing. It should also refresh the readings just before the final `finish` draw.

Tests should cover several things: `sensor_progress_text` with both readings, with only one, and with neither. Unchanged output when `sensors` is empty. The sensor text appended to the plain line. And, as the width shrinks, the sensor text disappearing before the bar does, while the total never exceeds `columns - 1`.